The test runner makes its QApplication for window tests with Qt's default style, default fonts and default pixmap cache, not the look the program gives its screens. Screens are therefore tested with a different appearance from the one users see. The window tests should run with the program's own style, fonts and cache bound.

Right now the test main picks QApplication or QCoreApplication from the entry's `finestre` flag and sets AA_Use96Dpi. It never sets the Fusion style, the font substitutions or the pixmap cache limit. The program and the screenshot and measuring tools each set these themselves, each in its own place. Only the program and the screenshot tool set Fusion: one through QStyleFactory, the other by name. So a window test lays out and draws with whatever style the platform picks, and sizes and contrast may not match the program. I'm folding the style, the substitutions and the cache limit into one `controlli::PreparaAspetto` and calling it from every entry point, so they can't drift apart again.

In the runner I call it only in the QApplication branch. Setting a widget style needs a QApplication, so non-window tests keep a plain QCoreApplication. The call goes right after the app is created, as it does elsewhere. The cstring include looks unused and can go, but whether anything still relies on it needs a check. A window test could assert that the application style is Fusion.